The domain editor reads back stored default and check text poorly. A default with a trailing comment, a q'...' literal, or a parameter-style "= 5" comes out wrong. A check whose text holds comments or a ')' inside a string is cut in the wrong place. The same reading is needed elsewhere too, such as for computed sources and statement lead words. It should be correct and shared, not private to the domain statement code.

Today the domain statement code holds its own small readers: DomainDefaultFromSource and DomainCheckFromSource. Helpers in an anonymous namespace of the editor DDL file back them. WithoutOuterParentheses just trims and strips a leading '(' and trailing ')'. Unquoted drops the first character and a matching last one, then halves doubled quotes. LeadWords and WordIs scan the first words of a statement. None of this knows about q'...' literals. The parenthesis stripping ignores comments and quoted ')' characters, so "check (A <> ')' ...)" or a check followed by "-- cc" reads wrong. Keeping these private also means other editors can't reuse them.

I'll move the reading into a shared QvSql reader header, QvSqlRead.h. It will offer Unquoted, LeadWords with IsKeyword, StoredDefault and ParenthesizedText. I'll drop the two domain functions from the statements header and its comment, and drop the anonymous-namespace copies from the DDL file, which then includes the new header. Callers of the old functions need switching over, which still needs a look. The domain test keeps only DomainTypeIndex. The default and check cases move to a new SqlRead test, extended to pin down several edge cases. These include "= 5", a trailing comment, a q'{...}' literal, and "DEFAULTS" as a whole word that is not the keyword. For checks they cover nested parentheses, a quoted ')', and comments before and after. For Unquoted they cover leaving text that isn't one closed literal as it is.